The Sound face of the drum machine editor shows the kit's strips, but it gives no way to shape the groove or the feel of individual hits. Swing can only be set elsewhere. Humanize, the count-in and the velocity a newly lit step gets cannot be set here at all. The step grid also treats every lit step the same. On the Sound face I want each step's velocity to be visible and editable, with fine control under Shift. I also want swing, humanize, count-in and the normal step velocity within reach there. Swing and humanize changes should reach the host as proper automation gestures.

Today the editor reads only the kit and swing from the processor beside the snapshot. It does this in three places: the constructor, kitChanged and timerCallback, each calling owner.getKit and owner.getSwing. The step grid reports velocity changes only through its existing callback. The Sound face shows the drum strips and nothing for the groove. The processor now exposes a whole groove (swing, humanize, countIn, stepVelocity) through getGroove and setGroove, and the snapshot carries per-step velocities. The editor needs to read all of that and provide controls for it.

First I gather those three duplicated reads into a single readSettings that fills kit from owner.getKit and swing, humanize, countIn and stepVelocity from owner.getGroove. That way the tick, the first paint and an immediate kitChanged refresh cannot drift apart. The per-step velocities come from SnapshotValues::read, so the editor just keeps lastValues.stepVelocities up to date between ticks.

For the grid I handle three callbacks: a velocity drag, its release, and a right-drag draw. A drag works in pixels. I keep a float editedVelocity so that Shift's tenth-of-a-step movement can build up instead of being rounded away. The value starts from the cell's stored velocity, at least 1, whenever the dragged cell changes. It is clamped to 1..127, rounded, written to lastValues straight away and sent with Message::setStepVelocity, so the display does not wait for the audio thread to echo it. sound.editedRow and editedStep mark the cell being edited, and release clears them.

The groove row is a new child component, shown only on the Sound face. It is toggled together with the strips, and its view is pushed only while that face shows. Swing and humanize are host parameters, so I don't route them through setGroove. pressGroove starts a change gesture, moveGroove rounds the value to tenths and sets it through setValueNotifyingHost after snapToLegalValue, and releaseGroove ends the gesture. releaseGroove runs first thing in pressGroove and again in setFace, so a gesture cannot be left open. Step velocity is not a parameter. It changes in whole steps, with a carry that keeps fractional drag movement, goes through clampStepVelocity, and is set with setGroove. Count-in toggles directly. Double-click reset takes its values from a default-constructed groove Settings. The wheel is a press, a move and a release, so each notch is a complete gesture. The per-pixel and per-notch tables give 0 for the count-in slot, which never drags. I still guard on draggedGroove being at least 0.

Edge cases. Changing face in the middle of a drag has to clear the grid's edited cell and release any groove gesture. Reset goes through setGroove even for swing and humanize; I assume that ends up writing the parameters, but that needs a check in the processor. Values near the limits depend on snapToLegalValue and on the clamps. releaseGroove refreshes only when something was actually being dragged.

Tests should pin down several things. A velocity drag on a cell starts from its stored value and stays within 1..127. Shift-dragging ten pixels moves the velocity by one step. Each swing or humanize drag opens exactly one begin/end gesture pair, including when the face changes mid-drag. Step-velocity drags carry their fractions. Double-click restores the defaults. Count-in toggles. makeView fills the grid's velocity data and the groove texts only on the Sound face.